The built-in clip generators only make the five classic formats. If a script asks for anything else through pixel_type, it fails with an error listing "RGB32", "RGB24", "YUY2", "YV12" and "I420". AviSynth+ scripts, however, routinely use grey formats, 4:2:2, 4:4:4 and 4:1:1 planar formats, and deeper YUV at 10, 12, 14 and 16 bits. Sources, ColorBars included, should accept every AviSynth+ format name the server knows and paint correct frames in it, so that those scripts run unchanged. The error text should reflect the wider set of names.

Right now Paint covers three cases: packed RGB, YUY2, and everything else. That last case assumes 8-bit 4:2:0. It takes the chroma rows from y / 2 and writes one U and one V byte at x / 2 whenever both x and y are even. ColorBars has the same assumption: xStep is 2 for any non-RGB format, and yStep is 2 only when IsPlanar. The format enum is now widening to Y8, YV16, YV24, YV411 and the 10–16-bit planar and grey formats. Under the old code a grey frame would write into planes it doesn't have, a 4:4:4 frame would leave three quarters of its chroma unpainted, and a 16-bit frame would get single bytes stored into two-byte samples.

I will drive the planar branch entirely from the table row that Describe(vi.format) returns. Each chroma sample takes the colour of the top-left pixel of its block. The row index is y >> chromaShiftY, a sample is written when y % (1 << chromaShiftY) == 0 and x % (1 << chromaShiftX) == 0, and it lands at x >> chromaShiftX. Grey rows have planes == 1, so the chroma pointers stay null and only luma is stored. A small store helper writes a byte when bytesPerSample is 1. Otherwise it writes a uint16_t holding the 8-bit value shifted left by bitDepth - 8, which is how limited-range values scale with depth. I could convert the colours into each depth separately, but shifting the existing 8-bit yuvOf result keeps a single colour path. ColorBars' steps become 1 << chromaShiftX and 1 << chromaShiftY, so the bar edges line up with the chroma blocks in every format. For YUY2 and 4:2:0 these give the same steps as before, and RGB gets 1 by 1, assuming RGB rows carry zero shifts.

Other places have to change with this. ParseFormat's message should mention the other AviSynth+ names, because PixelFormatFromName now looks names up in the shared table. CheckFrameSize needs a divisible-by-4 width check for YV411. Anything else that tests IsPlanar to mean "4:2:0" probably needs a review now that IsPlanar also covers 4:2:2 and 4:4:4 but excludes grey. Is420Of8Bits exists for exactly those callers.

Tests should pin several things. Y8 and Y16 frames must paint without touching chroma. YV24 needs every chroma sample written, and YV16 must write every chroma row while halving columns. YV411 should take one sample per four columns. In a 16-bit frame, the luma of a pure colour should equal its 8-bit value times 256, and a 10-bit frame should use times 4. The existing YV12, I420 and YUY2 output must stay byte-identical. An unknown pixel_type must still raise the new error message.